CLEAN-SC now reads its steering as split real and imaginary planes, so the steering block provider must serve plane-layout blocks reliably, including for entries that compute steering from path differences. Its plane layout's contract and memory use also need stating.

SteeringBlocks hands out steering per bin and block of grid points. For entries that hold tables it returns views. Otherwise it computes terms from path differences into scratch that the constructor allocates for blocks of up to maxPoints points. CleanScBin will take a detail::PlaneBlock (re, im, stride) instead of a raw complex<float> pointer, so planes() becomes a main path for entries without tables. Building terms is needed both by terms() and, probably, as the first step of planes(). I want one private helper that writes the terms of points [first, end) of a bin into the scratch, and both callers should use it rather than each repeating the computation.

The header comment must say that a kPlanes instance serves planes() alone. Its scratch holds planes for maxPoints points but terms for fewer, so planes() probably has to fill each block in smaller pieces. Tests should check that planes() matches the tabled entry float for float at block ends, with partial blocks and with exactly maxPoints points.